When a job decrypts a container, it claims the restored file as soon as the CRC of the bytes written matches. Nothing reads the file back from the disk to check that what landed there is what was written. That matters most when the input container is wiped afterwards. The wanted outcome is an optional test of the restored file, read back from the device before its name is claimed, and always run before a wipe of the input.

Today the job output keeps a running CRC-32 of every byte passed to Write and reports it through WrittenCrc32. That covers only what went through memory. It says nothing about what the device holds afterwards, and a CRC is weak as a comparison anyway. For a read-back test I want a stronger sum of the written bytes. A SHA-1 taken alongside the CRC in Write, behind an opt-in, gives me one, so the cost falls only on jobs that test. I'll add TakeDigest to start the sum, to be called before the first Write, and WrittenDigest to finish it and hand back a 20-byte digest. The SHA-1 takes an int32 length, so Write should feed it in portions of at most 1 << 30 bytes. For TDigest, a fixed-size array is simplest.

Reading back straight after writing would probably be served from the page cache, which defeats the test. So DropCache has to flush the pending run, sync, and then call posix_fadvise with DONTNEED. After the sync every page is clean, so all of them can be dropped. A pass-through output has no file to read back, so DropCache raises EStreamError. The decrypt frame should also refuse such targets up front when a test is wanted. The frame then has to run the test before Commit and treat a failed or stopped test as a failure. A test should pin down that a byte altered during the read-back fails the test and leaves the output unclaimed.